When a character already has a file, the Save Character dialog still opens with the generic "*.KVC" pattern and no particular folder. The user has to find the folder again and retype the name just to overwrite the file they are working on. Once the character has a file, the dialog should offer that file: open in its folder with its name filled in. Before that, it should still offer "*.KVC". The usual prompt before replacing a file must still appear.

Today both `saveCharacterDocument` (when `state_.characterFile` is empty) and `OnSaveCharacter` call `ui::saveFileDialog` with the same inline options: the character filter, the extension, `kCharacterInitialName` and `kSaveFlags`. Nothing ties the dialog to the file the character came from, so the user always starts from the pattern. Both call sites need the same behaviour, so I'll have them share one small helper that builds the options and asks. The file dialog options get a wide path field for the file to offer. When that field is set, the dialog runner puts its filename in the name buffer instead of `initialName` and sets `lpstrInitialDir` to its parent folder. An empty path keeps the old behaviour. A wide path rather than another ANSI string keeps non-ANSI folder names intact.

For `saveCharacterDocument` the helper only runs when `characterFile` is empty, so setting `initialFile` to it changes nothing there. It only matters for explicit Save Character. The overwrite prompt comes from `kSaveFlags` and should be unaffected. A test should pin down that "*.KVC" is offered before any file is open. After opening a hero and editing it, Save Character should offer "hero.KVC", then ask to replace the file, and the save should write the edited armour value.